The AVX2 nearest-descriptor search is slower than it should be when matching one query against large candidate sets. It computes distances four at a time, but then checks every distance one by one against the current best, even though almost none of them beat it once a good match is found. I'd like this scan to be noticeably faster on long candidate lists. Results must not change: the same index and distance as today, with the lowest index winning among equal distances, for any candidate count, including counts that are not a multiple of the block size.

Today `FindNearestAvx2` loads the query once, then walks the candidates four at a time. For each one it XORs with the query and takes `LaneBitCounts`. It shifts the second, third and fourth results into the 16-bit fields at 16, 32 and 48 and ORs them together, so a single `SumOfLanes` gives all four distances in one `uint64_t`. That part is cheap. The cost comes after it: a scalar loop masks out each 16-bit field and compares it to `best.distance`, with a branch per candidate. Candidates left over after the last full block of four go through the plain `HammingDistanceAvx2` loop.

Once a close match has been found, nearly every later candidate fails the comparison, so the per-field extraction and branching is mostly wasted work. My plan is to keep the packing trick but test whole blocks against the current best in the vector domain. I'll move the four-candidate packing into a small helper, `FourDistances`, that leaves the four distances in the low 64 bits of an `__m128i`, using an extract-and-add instead of `SumOfLanes`. Two calls joined with `_mm_unpacklo_epi64` give eight 16-bit distances. I'll compare those with `_mm_cmplt_epi16` against a splat of the best distance, and `_mm_movemask_epi8` tells me whether any lane is closer. If none is, I skip the block. I could instead keep blocks of four and only vectorise the compare, or find the block minimum with a horizontal minimum. But going to eight amortises the compare and branch further, and updates are rare, so an ordered scalar pass on the few blocks that hit is simpler to get right.

That ordered pass is what keeps ties correct. When a block contains a closer candidate, I store the eight lanes and scan them in index order with a strict less-than, exactly as before, so the first of several equal distances wins. After the scan I rebuild `bestSplat` from the new best. The signed 16-bit compare is fine because distances are at most 256 and the initial sentinel is 257, well below 32767. The sentinel also means the first full block always goes through the scan. A 16-bit field cannot overflow, since four lanes of at most 64 bits sum to at most 256.

The main loop now stops at `i + 8 <= count`, so up to seven trailing candidates fall through to the existing scalar loop, which stays unchanged. With fewer than eight candidates, everything runs through that loop. `SumOfLanes` is probably still used by `HammingDistanceAvx2`, so it stays.

Tests should compare against a scalar reference over random descriptors for every count from 0 through at least 17. They should also place a closer candidate at each of the eight positions in a block and in the tail. They need duplicates at equal distance to check that the lowest index wins, including a tie that straddles two blocks. Finally, an exact match (distance 0) and all-different descriptors (distance 256) cover both extremes of the range.